The effect's working data (its lookup tables, the loaded palettes, the "built" flag and the frame counters) lives as loose fields in the global host state, next to the window and DirectDraw bookkeeping. Building the tables therefore needs the host: frame size globals, message boxes, a global allocator hook. The effect core cannot be built or tested alone, and any test or fuzzer can poke its internals directly. I want the effect held as one self-contained unit inside the host state, built from its data folder and a frame size, and reached only through a narrow interface. The plug-in must keep the same behaviour and error messages.

Today the host state carries `Tables`, `TablesBuilt`, `PaletteSet`, `PaletteCount` and `Counters` as plain members. The lifecycle tests read and write them directly. They check `TablesBuilt` against 0 or 1, and check `PaletteSet` against null. They set `Counters.FrameCounter` and its siblings field by field to prove that the counters outlive Quit. The table-builder tests set `g_state.FrameWidth` and `FrameHeight`, swap the global `TableAllocator` and call `ResetEffectState` before they can check the perspective constants. All of that couples the effect to the host's globals. That coupling is what I want to cut.

I'm moving all of it behind one object in the host state, `g_state.Effect`. The read side is `Built()`, `PaletteCount()`, `Tables()` and `Counters()`. The only write into the counters is `SetCounters` with a whole struct. I considered keeping the fields and only regrouping them under a sub-struct. That would still let callers reach into the tables and flags freely, and it would not get the builder off the host globals. With an object, "built" and "palettes present" become facts the object reports, not fields that can drift apart. The test for "nothing left after Quit" becomes `!Built()` plus `PaletteCount() == 0` in place of the null pointer check. The table builder then takes its allocator and frame size as arguments. Its tests can construct an engine straight from the plugin folder's inputs with `FailingAllocator` and no window.

The awkward case is the signed palette error code. The current test hooks the second file search and truncates `pal0.pal` between the loader's two searches to get code -(0 + 2). If the data set is read up front in one step, that timing window probably no longer exists in the same form, so the hook is fragile. I'll provoke the same failure another way. The test makes a file whose full path exactly fills the plug-in's 256-byte palette path. `fill` is 256 minus the directory length plus its separator, minus four for ".pal". The name is "0" followed by `fill - 1` x's and ".pal", so its length is `fill + 4`. The full path is then 256 characters with no room for the terminator. The leading "0" should make it sort first, so the failing index stays 0. The message must stay "Error loading palette (Error #-2)".

Other callers need the same treatment. The fuzzer's counter-wrap case has to read the counters, patch `FrameCounter` and `TextureScroll`, and write them back. Its setting-change path must also push the new settings into the engine after `DeriveEffectParams`, probably through an apply-settings call. The render tests read the counters through the accessor. One render test deliberately knocks out `HeightMap` to make the pipeline refuse to draw. That now needs a `const_cast` on `Tables()`. It is ugly, but it is confined to a test that is meant to corrupt state.

The fixture helper that checks teardown before the box also switches to `Built()` and `PaletteCount()`. A second Init while the class is registered must still leave `Built()` true. Since nothing from the table builder header is used directly any more, I can drop that include from the lifecycle tests.

The tests have to pin the lifecycle contract. A complete Init reports built with exactly two palettes and all nine table blocks non-null. Quit clears the built flag, the palette count and every block, and a later Init rebuilds them. Counters set between Quit and Init survive that Init unchanged, alongside `SystemMemorySurface` and the display palette. The palette failure still produces a single box with the signed code.